The NEC-2 check window is getting a cut list, and that list has to say which coax the matching section is cut from. Today nothing reports the cable the matching calculations actually use, so the cut list cannot name it. It should report no cable before any choice is made, the list entry when one is chosen, and the factor still in use after the list selection is cleared.

Right now chooseCable stores the selected index in state.coaxIndex. It sets state.velFactor only when that index matches one of the kCables entries. Selecting -1 changes the index but leaves the earlier velocity factor in place, and the calculations keep using it. So DesignState never says which cable is meant, only a float index and a factor. I want a read-only query, chosenCable, that takes a const DesignState and returns an optional CableType. A velFactor of zero means nothing has been chosen yet, so it returns nullopt. If coaxIndex matches a list index, it returns that kCables row. Otherwise a factor is still in use but no entry is selected, so it returns a CableType with a descriptive name, "the cable last chosen", and the stored factor. That way the cut list never names a cable the user has since deselected.

The header needs the optional and cables includes. The test should cover all three states: none at first, "RG-11" after choosing index 1, and after choosing -1 the descriptive name with the factor still at 0.66.